Today a damaged job-result file can put an absurd pupil count in the VIEL column. That count is read as if it were real and skews the statistics. Such a count should be refused when the file is read, with a message that names the file line. Realistic counts, up to what one school can have, must still work.

Right now a VIEL value is probably read with TextZuGanzzahl and its fallback, and nothing checks it. A count of 2147483647 therefore gets into the results. BPVSummeBegrenzt only clamps sums to the 32-bit range, so it keeps them from overflowing but does not reject nonsense. A job stands for the pupils of one school, so the honest fix is a ceiling. I'll set it at 100000 in the header, BPVSchuelerJeJobHoechstens, and give the VIEL readers one shared function, BPVVielLesen. Clamping would hide the damage, which is why I refuse instead. The function throws EConvertError, and the existing "Fehler beim Lesen der Datei" box should then carry it with the file path.

The function takes the line number and prefixes "Zeile n: " only when the line is above 0. A count exactly at the limit passes, and an unreadable text keeps vorgabe as it does now. The callers still need a look so that they pass the real line and use this function. Tests should cover a result at exactly 100000 and one at 100001, including the full message text. They should also check that totals beyond 32 bits are still right for the kennzahlen.